The engine start-script tests are hard to read: nearly every string is wrapped in QStringLiteral, which pushes data rows onto several lines and hides what each row checks. The tests should read as plain literals, the way the neighbouring test files are being tidied, with rows short enough to scan. While doing so, the data table should lose rows that pin nothing beyond what other rows already cover, because every row starts the real engine. Expected outcome: the same cases, same expectations, same rejection and acceptance messages, just shorter and clearer.

Right now the file defines HostAccepted, ClientAccepted and Rejected through QStringLiteral, builds the ManyShapes record with QStringLiteral for every name, option key and AI field, and wraps the literals passed to WithOption, WithPlayerName, Spectator and Client the same way. None of these strings needs compile-time QString construction; they are test data. The wrappers only make rows like "blank in an option key" or "tab in an option key" spill over four lines each, so the three expected columns no longer line up with the record they belong to.

I want to pass plain string literals and let them convert to QString where the parameter or member is a QString. That probably depends on the tests not being built with QT_NO_CAST_FROM_ASCII; I still need to check the test build settings before relying on it. All the strings involved are ASCII, including the escapes \t, \n and \v in the option keys and the "\t{tab}" note, so the conversion yields the same text. With shorter expressions the data rows fit on one line after the row name, and the continuation lines with the expected script fragments and Rejected can be aligned under the first operator.

Two spots must keep an explicit QString. The row with a NUL inside a player name builds the name as QStringLiteral("Com") + QChar(0) + "mander", and the raw-script column likewise; a plain char literal with an embedded NUL would stop at it, and a bare const char* plus QChar is not the QString concatenation I want, so those stay as they are. The empty option key row keeps QString() for the key, since an empty literal would express the same thing less plainly. The engine runs for the client case compare against "connecting to IP 127.0.0.1 on port 8452 using name [Clan]Commander"; run.Contains should accept the literal as a QString, which lets that QVERIFY collapse to one line.

I also want to drop the "twelve players" row from the accepted-scripts table. OneAgainstAi and ManyShapes already cover small player counts with shared teams, spectators and AIs, and "251 players, the most the engine reads" covers the upper bound, with "252 players" on the refused side. Twelve sits between them and exercises no new path, while costing a full engine start. The sibling launcher tests are thinning their refusal rows in the same spirit, pointing to this generator's tests as the place where refused records are covered, so it matters that the rows kept here still include the limit, the duplicate-looking names and the unsafe characters.

Beyond the string changes, nothing in the expectations moves: the "]] in a value" row still expects "\t\tRank=a])b;\n" from the generator and "\t\tRank=a]]b;\n" as the raw form rejected with Rejected; the option-key rows still expect the key with underscores, the dot row still expects "invalid datatype for key x.y", and the host check still looks for "Dependent archive" with exit code 21. The other test files touched alongside get the same plain-literal treatment, so the style stays consistent across the suite.

For verification, every remaining data row should behave exactly as before: accepted scripts reach HostAccepted without Rejected, raw variants are refused with the listed message, and the refused table still reports "No name given for Player 0", the taken-name message and "Team 251 has invalid leader". Since the change is only in how literals are spelled, running the full suite against the engine, and confirming the NUL and empty-key rows still carry their exact text, is what pins it.